A tab whose page has stopped answering is stuck. Typing a new address, going back or forward, or reloading does nothing, and the interface is never told the page has hung. Pages that ask for location, notifications, the camera or the microphone get no prompt. A click on a data: link opens the generated file as a page of its own, whose address bar can't name its origin. One click can open as many windows as the page's handler asks for. Wanted: navigation that still works on a hung page, hang and permission prompts in the interface, desktop notifications, data: links saved as downloads, and one window per click.

Today a tab's navigation is direct. webview_navigate calls load_filtered on the view, and the interface has no way to go back, go forward or reload through a tab. If the web process is wedged, the request goes to a process that never acts on it. The view listens for load changes, policy decisions, create, uri changes and process termination, but not for "notify::is-web-process-responsive", "permission-request" or "show-notification". So a hang goes unreported, and permission requests fall back to the engine's default. on_create refuses windows that lack a user gesture, but a single gesture can open several. on_decide_policy sends every navigation through the filter, data: links included.

For navigation I want one entry point, TabView::go, that takes the step as a function (load, back, forward, reload). If the process is already unresponsive, it ends the process quietly and runs the step in a fresh one. m_restarting makes on_process_ended skip the crash report, and restart_process clears the hung state. There is a subtler case: the engine only declares a process unresponsive a few seconds after a request it doesn't answer. A navigation asked of a process that is about to be declared hung would be lost. So go remembers the step with a deadline of 10 seconds (kStepAnswerUs). If responsiveness drops to false before that deadline, on_responsive_changed ends the process and replays the step. The pending step has to be cleared whenever the navigation has clearly begun. That means WEBKIT_LOAD_STARTED, a uri change while the view is not loading (a pushState step that never loads), and a real process end. Otherwise a later, unrelated hang would replay a stale step. I prefer keying off the engine's own notice over adding a timer of my own, which would only guess at the engine's timeout. end_process is separate: it clears the step and terminates without setting the quiet flag, so the interface hears of it as a crash.

Hang reporting goes through set_hung, which emits kiv-page-hang with the label and a responsive flag, but only for named tabs. The engine also reports "responsive" when it simply stops waiting, for example when the view leaves the window. So when a hung page turns responsive, I evaluate a trivial script, and only its result clears the hung flag. That callback looks the tab up again with TabView::of, since the tab may be gone by then. When the process actually ends, the hung flag is dropped because the crash notice takes over.

Permission requests are mapped to Access values. Geolocation, notification and user-media requests (camera and/or microphone) are handled; display capture and every other kind are denied. A request from an unnamed tab or a page with no site is denied too. If the site permissions already hold an answer from this run, it is applied directly. Otherwise I keep a ref to the request under a random id and emit kiv-permission. answer_permission records the user's choice and settles the request, and returns false if the id is no longer waiting. Notifications a site may show go to the desktop through the default GApplication. The id is derived from the tag when there is one, so a notification with the same tag replaces the earlier one. The "closed" handler withdraws it.

One window per click means counting presses. note_input bumps m_presses from both the shortcut-key controller and a new history-buttons controller, and on_create refuses when m_presses still equals m_window_press. install_shortcut_keys and install_history_buttons need a note callback, and I still need to check which presses actually reach it. If an ordinary link click never bumps the counter, a second click could be refused wrongly. data: link clicks become webkit_policy_decision_download.

Beyond this file, the header gains the new members, the payload helpers gain page_hang_payload and permission_payload, and the commands for back, forward, reload and navigate route through go. Tests should pin down the exact payload shapes and the request-to-Access mapping, including that display capture is denied. They should also cover the one-window-per-press rule, and that a step is replayed only before the deadline and never after the load has started.